When the launcher finishes, it leaves its lock file in _updates behind, so every run litters the install with a stale .kolvistart-lock. The lock should disappear once the run is over. A lock that belongs to a live owner must still be left in place.

Today releaseHeld only closes the descriptor. The header states why on purpose: removing the file could let two launchers lock two different files under one name. So the file stays forever after the first run. I want release() to unlink the name while the lock is still held. Before unlinking, it lstats the path and fstats the held descriptor, and it removes the name only when both are the same file. That way a file some other run put at the name is never deleted. The race the old comment feared is handled by the taking side: a launcher that opened the file just before it was unlinked ends up locking a nameless file. It has to look again once it holds the lock, and I believe take() already does this, though that still needs a check.

The header comment for release() has to be rewritten. The tests also change. In installTakenFirst, a run that took the lock now leaves no lock file and no set-aside entry, while a held lock keeps exactly one plain file. In ordinaryUserStarts, the check that the lock is owned by nobody goes away. It becomes a check that the debug log says "Set aside at the lock's name" and that the lock path no longer exists.